The record lists give no sign when a watched object's proceedings need attention. A proceedings' cell looks the same whether a plomba has just appeared or gone, or whether a proceeding has steps nobody has looked at yet. Users have to open each record to find out. The cell should stand out the way the yes/no flags do, and its tooltip should say why and where to look.

The flag delegate today paints the yes/no columns green or pink with a check box. It adds a red mark and a tooltip only for a failed last check. The proceedings' column, the field hash_prevod, gets no special treatment. I want that cell to show the proceedings' numbers on green, and on pink while zmena_prevod is true or the record's ID is among those with unseen proceeding news. That news comes from the proceedings' store and not from the row, so the delegate needs a set of record IDs pushed in from outside. I store it as a std::set<int> behind setProceedingNews, and RecordGrid forwards the set and repaints the viewport.

For the colouring I override initStyleOption and set the background brush there, not in paint. That way the normal text drawing still shows the numbers. I also clear State_Selected, because otherwise the row selection would hide the colour in the current row. I put the check in one helper, proceedingsUnseen. Painting and the tooltip both call it, and it has to cope with a dataset that lacks ID or zmena_prevod. The tooltip for this cell replaces the failure text. The main form has to refresh the set after every model reset and after the new Řízení window closes. A test should pin down pink versus green for each of the two causes, and the current row keeping its colour.